The PLY reader ignores colour. Scans and many exported meshes carry red, green and blue per vertex, sometimes per face, and today all of it is thrown away, so everything is drawn in the object colour. Vertex colours should be read when a file has them: 0–255 from integer properties, 0–1 from floating ones, and the "diffuse_" names too. Face colours should become a face's own colour. Both byte orders should work, as should reading from a file or from memory. A colourless file must not cost anything extra, and its output must stay as it is.

The model now has somewhere to put per-vertex colour: a `vertexColors` array on `ModelGeometry` that stays empty unless there is one entry per vertex, with `HasVertexColors` checking that. `SetFaceColor` gives an already appended face its own colour. The PLY reader still has to fill these in. This test file is where I pin down what it should produce. I want a table of ASCII cases run through both `ReadAsFile` and `ReadAsMemory`, plus binary files in both byte orders, in the same style as the storage-format test above it.

The cases come from how PLY files write colour in practice. The common one is three uchar properties after x, y, z, which should copy across unchanged. Float colours are in 0–1 and must be scaled to a byte. I put them before the coordinates so the reader cannot assume x, y, z come first. Rounding and clamping belong in that float case too: 0.5 should give 128 and 0.25 should give 64, which pins rounding rather than truncation. 2 should give 255 and −1 should give 0, so values outside the range are clamped instead of wrapping round. One case uses a lone `diffuse_red` property, which covers the alternative naming and also a file that gives only some channels. The missing ones should read as 0.

The fourth byte of `VertexColor` is called `unused`. I still expect it to be 255, so the array can go to GL as RGBA without a separate pass. The test holds the reader to that, so the value is never left to chance.

Face colours work differently. The colour properties in the face element come after the vertex index list, so the reader learns the colour only once the face already exists. That is what `SetFaceColor` is for, rather than holding the face back until every property has been read. The test collects `Color(face)` for each face whose `materialIndex` is at least 0 and compares those colours with the expected ones: a uchar 255 becomes 1.0 in the `RgbColor`, so (255, 0, 0) and (0, 0, 255) should come out as {1, 0, 0} and {0, 0, 1}. I check only the colours, not which material index each face gets, because that is the reader's own choice and the inspect tool reports materials by whatever index it finds. In that case there are no vertex colours, so the vertex array must stay empty.

The colourless case matters as much as the rest. A plain file must leave `vertexColors` empty and give no face a colour of its own. That keeps large scans without colour from paying four bytes per vertex, and keeps the existing output of earlier tests unchanged.

For binary I build the header with `PlyHeader` and write the values with `PlyBytes`: three floats and three uchars per vertex, then one triangle with a uchar count and int32 indices, once little-endian and once big-endian, read from memory. The colours (0, 0, 0), (10, 20, 30) and (20, 40, 60) should come back exactly. That checks that colour bytes are read at the right offsets among the other properties. Single bytes cannot be affected by byte order, so this mainly checks that the colour bytes are still found at the right offsets in both orders. The reader's handling of colour properties, and any fast path it has for plain x, y, z, still need a look to make sure the new properties go through the same path in all these layouts.